Temporary files from in-flight file replacements are cleaned up when a run ends on SIGINT or SIGTERM, but not when it ends on SIGHUP (a closed terminal) or SIGQUIT (Ctrl-\). Those signals kill the process and leave stray temporary files behind, and they can cut a write in place short. All four should get the same cleanup and the same exit with the signal's own status. A signal the process was started ignoring, as under nohup or in a shell's background job, must stay ignored and must not start ending the process.

Today `remove_on_termination_signals` builds a set of SIGINT and SIGTERM, blocks it in the calling thread, and starts a small detached thread. That thread builds the same set again in `wait_for_signal`, calls `sigwait`, and hands the signal to `end_on`. Every other termination signal keeps its default action, so it ends the process without removing the registered files and without waiting on `hold_off_termination`. The fix is to widen the set to SIGHUP and SIGQUIT.

Just adding the two signals would be wrong. If the process starts with SIGHUP ignored, as nohup arranges, blocking it and then catching it with `sigwait` would make a hangup end the run, which undoes what nohup is there for. So for each candidate signal I query its current disposition with `sigaction` and skip it when `sa_handler` is `SIG_IGN`. The check is only valid before anything changes the disposition, and it must give the same answer in every place the set is used. Running it once and keeping the result in a global, filled in inside the `call_once` before the thread is created, means the mask, the waiting thread and the fallback unblock all use the same set. Thread creation makes the write visible to the new thread. If creating the thread fails, I unblock exactly the set I blocked. I leave out SIGPIPE and similar signals, since those report errors rather than a user asking the process to stop.

The header comments need to name all four signals and the not-ignored condition. A test should send SIGHUP and SIGQUIT to a child that has a registered temp file and check that the file is gone and that the child died with that signal. A second test should start the child with SIGHUP ignored and check that it keeps running.